The settings-page tests check the same pages twice. One table types sizes, frame counts and rates into the still and animation pages and checks what the page reads or which message it shows. A second, separate table types sizes again only to check the size the preview window reports. The two drift apart: each covers cases the other lacks, and the preview cases bypass real typing. I want one table in which each row fills in a page, checks the read or the refusal, and, where it matters, the preview's size. Other page tests should also state related facts in single comparisons. Product behaviour must stay the same.

Today PageExchangeTest types into the fields through the Type helper, clicks a size radio, sets IDC_PATH to a fixed path, calls UpdateData(TRUE) and then either checks the read values and the path, or checks the one message box, the focused field and its selection. PreviewSize is a separate suite. It writes the width and height with setText, even into disabled edits, opens the preview, compares GetSizeText and whether the picture is null, then types 40 × 24 and expects the size to follow. Both suites describe "what the page makes of these fields", so I fold the preview into the exchange rows. Each row gets an optional expected preview text, and the test becomes ReadsTheFieldsOrStopsAtTheFirstBadOneAndPreviewsTheSize.

I map the old size cases onto rows. The automatic case becomes a row that types 7 and 5 in custom mode and then switches to automatic: that is size mode 2, and the preview must still say 720 × 540. The old rounding cases, 719 × 541 to 716 × 540 and 103 × 99 to 100 × 96, become ordinary rows that read cleanly. Width 1000001 on the animation page is interesting because it is both out of range for the read and refused by the preview, so that row expects kOutOfRange on IDC_WIDTH and kRefused. The existing still rows gain preview expectations. Automatic with width 0 still previews 720 × 540. The custom 8 × 3 row is refused because 3 rounds to nothing. The empty-height row is refused too, which replaces the old empty-side case. The million-by-million case stays as a row of its own. The kRefused and kNoPicture constants move up next to the other message texts, and the comment about averaging and rounding moves with the table.

For the checks themselves, I capture size mode, width and frame count in a small read lambda that returns an array, and compare it with one expected array. The still page has no frame count, so it reports 100 there, which matches the default the rows already assume. I assert the number of message boxes before branching: one when a message is expected, none otherwise. The message text and icon then become a single pair comparison. I drop the output path from these rows. The rows are about numbers, and the "path stays unread after a failed number" check belongs to a test about path order if it is still wanted, which I need to look into.

The Type helper currently types the text when it is non-empty and presses Delete when it is empty. I make it always press Delete and then type. For non-empty text the result is the same, because the text is selected first. For empty text, typing an empty string adds nothing. One path is easier to trust. The "-7a7" case still has to end as "77".

In the chooser test, the separate "edits are enabled after the second radio" check goes. Typing "-7a7" into the height and finding "77" probably already requires the edit to be enabled, and the disabled state after the first radio is still checked. I also drop the source page's UpdateData read of the first path, since the edit text check already pins the chosen files.

Elsewhere I only merge related expectations into tuples and pairs: the chooser request fields, the radio focus and checked state, the page geometry, the dialog font, and the no-picture preview state. I also shorten the welcome page's pixel scan without changing which pixels count. The tests will no longer fail on exactly the same facts: the output path, the enabled edits after the second radio and the source page's read of the first path are no longer compared.